The job history written to JOBS.LOG and echoed to the journal is awkward for tools to read: the size and page count carry unit words ("4096 bytes", "2 pages"), lines end in CRLF, and a line does not say which job it was beyond the queue. History lines should become plain tab-separated fields with bare numbers, LF endings, a job reference tied to the queue, and a trailing field after the status. Separately, the unit should also not restart on exit status 4, not only on 78.

Today the service writes each finished job to srv/print-room/JOBS.LOG as a tab-separated line with "4096 bytes", then the queue name, "2 pages", "printed" and "\r\n". The journal line mirrors it with spaces. The unit test checks both strings exactly. The units make the numeric columns unusable without stripping text, the CRLF is out of place on this system, and with only the queue name a line cannot be matched to a particular job. I plan to write the size and page count as bare numbers and to put, after the queue column, a job reference that starts with the queue name followed by a hyphen. After the status comes one more field, which may be empty, and the line ends in a plain newline. The journal echo follows the same order.

The part after the hyphen is probably not fixed from run to run, so the test should not compare the whole line. It should find the line by its fixed start (file name, size, queue, queue-prefixed reference) and assert it. Then it should take the text up to the next '\n' and check that it ends with "\t2\tprinted\t". That check also pins the LF ending, because a leftover '\r' would break it. The journal check only needs the fixed prefix. Second, the generated unit file has to list 4 in RestartPreventExitStatus next to 78. Exit 4 is probably another failure where a restart cannot help. I still need to check which code path exits with 4 before I add it to the unit file.